Several value-parameterised test suites (backend agreement across problems like HS21 and QAFIRO, failed factorisation across the qdldl and sldl backends, and others) get GoogleTest's default numeric suffixes such as /0 and /1. A failure report therefore doesn't say which problem or backend broke. Each instance should instead be named after its parameter, so results can be read and filtered by name.

Right now BackendAgreementTest and FailedFactorisationTest are instantiated with plain lists of string literals and no name generator. GoogleTest therefore numbers the instances by index, and someone reading "Problems/BackendAgreementTest.QdldlAndSldlGiveTheSameIteratesToRounding/2" has to count through the values to find out it was HS76. The parameters are already short readable strings, so the fix is to turn each one into the test name. The same pattern comes up in the KKT backend suite and the CSR fault suite. Rather than write a lambda in every file, I want one shared helper in the test support headers, a PrintedName functor that these suites pass as the fourth argument. Where the name has to come from a struct field (the CSR faults use their message), the suite can call a lower-level param_name on a string of its choosing.

GoogleTest only accepts alphanumerics and underscores in names, and names must be unique. Values like "qdldl" or "HS21" are fine as they are, but the CSR messages contain spaces, brackets and "=", so the helper has to sanitise, probably by mapping other characters to underscores. A quick check is that the listed names come out as HS21, QAFIRO, qdldl and sldl, and that none of them collide.